In the Bluetooth pane, a device's details are open only while it is the single expanded device. If someone starts typing a new name into one device's name field and then expands another device, the first device's details close, which hides the half-typed name. Details whose name field holds typed text should stay open alongside whichever device is expanded, so typed work is not hidden or lost.

Today `device_block` decides `expanded` only by comparing `state.expanded_device` with the device path, so at most one device shows its details. The pane keeps one `expanded_device_`. Expanding another device swaps that value, and the first device's block rebuilds collapsed even though its name field still holds text. I don't want to turn `expanded_device` into a set. That would change what expanding means everywhere, such as toggling and collapse behaviour. Instead, the pane keeps a separate list of paths whose name field has typed text, checked with a helper like `name_typed`. `PageState` carries that list as `named_open`, a span, and a device counts as expanded if it is the expanded one or appears in that list.

The list of devices is built lazily through `LongList`, and its lambda reconstructs a `PageState` from the captured `ShownDevices`. The span in `PageState` won't outlive the call, so `ShownDevices` must own a `std::vector<std::string>` copy, and the per-row `PageState` points into that copy. A test should pin down that a device with typed name text keeps its details open after another device is expanded. It should also check that it closes once the text is gone, and that a device in both the list and `expanded_device` is not affected.